When an engineer presses Alt and a checkbox's letter, and ticking that box turns on the field after it (such as a value to write or an address), the focus stays on the box. The engineer then has to tab into the field before typing. The letter should tick the box and carry the focus straight into the field it just opened. Unticking, or a box that opens nothing, should leave the focus where it is.

Right now HandleMnemonic treats every button-like control the same way. It moves the focus to the control, and if the letter is not shared it sends BM_CLICK. For a plain checkbox that ticks it and stops there, so the field that the box's command handler has just enabled still needs a Tab. I want to pick out real checkboxes, meaning not default or undefault push buttons and not radio buttons. For those I find the next visible WS_TABSTOP control after the box in the list and note whether it is disabled before the click. After the click I move the focus into that field only if all of these hold: it was off and is now on, the box is checked, both windows still exist, and the focus is still on the box. I check "was off before, on after" rather than "enabled after" so that a box followed by an always-enabled control keeps the focus. I check the focus because a handler may already have moved it, and I should not override that.

Shared letters keep their current behaviour of only moving on, now through an early return. A test should cover three cases. Ticking by letter lands in the field and typing fills it. Unticking by letter keeps the focus on the box. A box followed by a control that was never grey keeps the focus.